Two paths in the call-leg adapter have no test coverage. The first is refusing a received REFER from inside its refer-state event, either with AppCallReferReject and a status code or with AppCallReferEnd. The second is sending a reliable provisional response when the kit does not support it. Both should be pinned down. A rejected REFER must put the chosen final response (403) on the wire. An ended REFER must answer 603. Each call must report success to its caller. The reliable 183 must hand back the kit's status, trace the failing kit call, and send nothing.

Right now the fixture registers the adapter's AppCallLegReferStateChangedEv directly as pfnReferStateChangedEvHandler. A test therefore has no point at which it can act while a REFER is in the received state. The adapter handles the event and returns, and the request is left to whatever the adapter does by default. So I can't check that an application calling AppCallReferReject or AppCallReferEnd from inside that event gets the expected final response out, or that those calls return RV_OK at that moment. That matters because the event is the natural place for an application to decide about a REFER.

I'll follow the pattern the file already uses with transcStateEv. A small referStateEv forwards to AppCallLegReferStateChangedEv first, so the adapter's own bookkeeping runs unchanged. After that, if a test has installed a hook and the state is RVSIP_CALL_LEG_REFER_STATE_REFER_RCVD, it calls the hook with the AppCallLeg and stores the returned status in a global. I could instead add a hook inside the adapter, but that would change production code only to serve a test. The wrapper keeps the adapter untouched and is registered in the same event struct as the other handlers. The hook is a plain function pointer, g_onReferRcvd. A captureless lambda converts to that type, so a case can bind the 403 argument inline.

There are some edge cases. The app handle can be null if the event fires before the call leg has an application object, so the wrapper checks it before casting. The hook must not leak from one test into the next, so SetUp resets g_onReferRcvd to nullptr next to the other per-test globals such as g_holdRequests and g_ackUri. Before each case I reset g_referStatus to RV_ERROR_UNKNOWN, so a case that never reaches the hook can't pass on a leftover RV_OK.

The new test, AReceivedReferIsRefusedOrEndedInsideItsEvent, sets up a call with connectedCall() and sends two REFERs in the same dialog using the returned tag. Each REFER carries a Refer-To header. The CSeq starts at 2 and increments, which probably fits the INVITE having used 1 and keeps the peer's requests in order. For each case I check that the next message from the kit starts with the expected status line, "SIP/2.0 403 " for the reject and "SIP/2.0 603 " for the end, by testing rfind at position 0. I also check that the hook's status came back RV_OK. The trailing space in each prefix stops a status like 4030 from matching.

Separately, the table in CallLegWrappersHandBackTheKitStatusAndTraceItsFailure has no entry for AppCallSendProvisionalResponse in its reliable form. I'll add AppCallSendProvisionalResponse(c, 1, 183), where the 1 presumably selects reliable. It should return kNotSupported and produce the trace line naming RvSipCallLegProvisionalResponseReliable as the failing kit call from AppCallSendProvisionalResponse. The existing checks after the table already cover the rest: nothing goes on the wire and the call stays RVSIP_CALL_LEG_STATE_CONNECTED.

Whether the adapter really produces 403 and 603 here, and really returns RV_OK when called from inside the event, is what these tests establish. If they fail, the fix belongs in the adapter's refer functions, and I'll need to look at those. I'll also confirm that peer.request accepts the extra header text as written.